When a site is deployed, pages can go live before the files they link to have arrived, so visitors briefly see broken links or missing assets. The deploy should be able to put linking pages in place only after everything else. It should also offer a mode where nothing goes live until every file is uploaded.

The option table maps each command-line switch to a lambda that sets a field on the Sender or the Config. "atomic" already sets s.atomic through switchOf. Nothing lets a user say which files should land last. I'm giving RunSettings a staged flag and a lastPatterns vector. Sender::send should call orderLast on the plan with lastPatterns before execution. I add a "last" entry that fills lastPatterns through patternList, plus a "staged" entry. When staged is on, it also forces s.atomic, because staging means each file goes to its temporary first and the renames happen at the end. I fold atomic in rather than requiring the user to pass both flags, since staged makes no sense without it.

For staged with no patterns given, the default is "*.html" and "*.htm", the pages that link the rest. I check a.isPresent("last") rather than whether lastPatterns is empty. That way an explicit --last is never overridden, whatever order the two entries are applied in. Tests should cover four things. --staged alone should turn on atomic and set the html defaults. --staged with --last should keep the user's patterns. --last without --staged should leave atomic off. Turning staged off should leave atomic as set and not add the html defaults.